When the layout works out its minimum width, every one-line paragraph hands its text style to the canvas again, even when the style did not change since the previous paragraph. Long runs of one-line paragraphs in one style should apply that style once. Each line must still be measured in its own style and reading direction.

Today CalculateUnwrappedItemsWidth starts with appliedStyle at -1 on every call. It only skips Apply inside a single section. GetMinDocWidth measures section after section on the same canvas, so every unwrapped paragraph pays for a font switch. The comparison also looks only at StyleNo. That was harmless while the state lasted for one call, but it is wrong across paragraphs whose GetParaBiDiMode differs. I'll keep the last applied style and BiDi mode in FNotedSizes, the per-layout noting state, because it already knows the canvas and when noting begins. It is used only when Noting is on and the canvas matches. GetMinDocWidth resets it to -1 at the start.

Anything else that can touch the font must invalidate it. A non-text item (StyleNo < 0), such as a marker or an inserted document, resets it. So does CalculateMinItemsWidthPlus, since its items apply fonts of their own. The reapply check must compare both style and BiDi mode.

A test should alternate a wide and a narrow style across one-line paragraphs. It should check the width after FormatAll, after tail formatting adds a wide line following a narrow one, after another narrow line, and that a full relayout agrees.